When a page's content stream is damaged (a hex string opened with the wrong byte, a byte no hex string can hold, a stray ")", an operator missing its operands, an unknown operator), statement_dump probably gives silently wrong output today: rows go missing or come out altered and nothing on stderr says why. What is wanted is that this damage is reported against its page, under both `--engine Brisfen` and `--engine PDFium`, with a reason, in the same way other unreadable parts are already reported. Resources nested too deep to read should be reported the same way. Sound files must still produce no message.

The content reader now does more work in the tokenizer and interpreter. Comments run to the end of their line. Hex strings are cut as tokens, even inside dictionaries. A string that never closes loses only its opening byte. Anything that does not parse sets `Damaged`. After a run, the render context notes `cpDamagedContent` when the stream failed or the tokenizer saw damage. Before the run it notes `cpNestingTooDeep` when the resources are nested too deep. An operator with fewer operands than `OperandsNeeded` asks for is skipped instead of using older operands. Those pieces already have tests of their own. What is missing is a check, at the level of statement_dump, that these notes reach the user as a line for the page, and that both engines say the same thing.

The PDFium engine is the harder case. PDFium reads past bad content without reporting anything. So the damage only becomes visible if the built-in reader also looks at that page's content and reports the problem. The row counts will therefore differ between engines, but the reason given should be the same. I will test both engines from one table, with separate expected row counts per engine and one shared reason.

To build the fixture I need a one-page statement: a header row and four transaction rows. The dates are written as hex strings, because that is how CID-font statements write their text and because most of the new tokenizer paths involve hex strings. A helper copies the content, finds the text to damage starting a little before the second row's date, replaces it, and wraps the result in a minimal PDF. Most cases damage only that date or the text run around it, so their results can be told apart. The cases are: a sound control, a hex string opened as "(", a doubled "<", a "G" among the hex digits, a ")" that closes nothing, a `Tm` with no operands before it, an unknown operator `Tn`, and a resources dictionary nested 300 levels deep.

The expected row counts follow from how each engine recovers. A "(" where a hex string should start swallows what follows for PDFium, so it leaves one row, while Brisfen still reads all four. A bad hex digit loses that row's date under both engines, which leaves three. Deep resources make PDFium skip the page completely, so it gives zero rows, while Brisfen reads all four. In the other cases the damage costs nothing visible, but it must still be reported. This is the main point: a missing message is the bug even when the output looks right. The `EXPECT_NE` in the helper catches a search pattern that does not match. Without it, a case could quietly turn into the sound one.

For the message, I will check only the first line of stderr. It should start with "statement_dump: <path>: page 1 " and end with the reason: "its content holds damaged data", or "its resources hold data nested too deep to be read". The words in between, "read in part" or "skipped", vary by engine and case, so I will not pin them. I will guard the suffix comparison with `std::min` so that a short line fails cleanly instead of throwing. The sound case requires stderr to be empty.

Row counting uses `std::count` on newlines and the suffix length uses `std::strlen`, so the file needs `<algorithm>` and `<cstring>`. The user-facing reason strings in the driver probably still need a look, to make sure they match the wording this test expects.